Tests that need the private buses, the logind mock or the X server skip quietly when that environment is missing. In CI, that skip hides a broken environment and reports green. Under CI these tests should fail with a clear message. When a developer runs a binary by hand, they should still skip.

Right now each environment-dependent case checks its own preconditions and calls QSKIP when they are missing. In this file, powerOffReleasesBeforeLettingLogindGoOn and aLockAnsweredDuringPowerOffIsNotKept both skip when QDBusConnection::systemBus() is not connected. A skip is correct on a developer's machine. In CI it can only mean scripts/test-env did not set things up, and the run still looks successful. I want a single shared macro in the test support header. It fails when TestBus::inCi() reports CI and skips otherwise. It has to be a macro, not a helper function, because QSKIP and QFAIL return from the calling test function.

In this file I replace both checks with CORVANE_REQUIRE. I also reuse the longer wording, "a private system bus with the logind mock", for the second case, whose message is currently just "needs scripts/test-env". Every other test file has the same pattern and needs the same conversion. Compound conditions must be inverted carefully, from "not A or not B" to "A and B". One example is the check that logind currently holds no inhibitors. A test should confirm that a missing bus under CI produces a failure naming scripts/test-env.